The result screen shows combatant and move names, and the text of a replay save error, exactly as they were read from save data or replay files. A name holding control or format characters, line breaks, or markup can garble the battle log or the outcome label. It can also be read as rich text. The result screen should show these names the same cleaned way as the rest of the interface.

Today the constructor fills the log with `displayText(texts_.text1)` and the outcome label with `displayText(texts_.label1)`. Both texts are built from the raw game state, so player-supplied names reach the widgets unchanged. The label keeps its default text format, so a name that looks like HTML can be rendered as markup. It also becomes the label's accessible name. The save-failure dialog passes the error string through `QString::fromStdString`, and that string may carry a file name. The other screens now route names through `shownName`/`plainName`, and `shownState` gives a copy of the state whose texts are rebuilt with plain names and whose log is `shownLog`. The result screen should build its texts from `battle::resultTexts(shownState(context.gs))` rather than from the stored `texts_`.

I could sanitize the finished text1/label1 strings instead, but that would also replace the screen's own CRLF line breaks, which `displayText` turns into newlines. Cleaning the names before the texts are assembled keeps those breaks. It also matches what the battle narration already does for its label line. I also need to set `Qt::PlainText` on the outcome label. `texts_` may still be used elsewhere in the class, so that needs a look. A test should load a combatant named with a newline, a control character and `<b>` markup. It should then check that the log and label show the cleaned name literally, and that a replay write error goes through `shownName`.